Each guide row's cell list is handed every programme the model holds for that channel, however far outside the visible time window it lies. Rows with long schedules carry many off-screen cells, and nothing refreshes a row's cells when the view start or the visible span changes. Each row should get only the programmes that overlap the current time window, and should update whenever the window moves or is resized. A row should still be able to tell "this channel has no programmes at all" apart from "nothing falls in the current window", so empty-guide states keep showing correctly.

Right now `cellsWithMarks` builds a list of every cell from `cellsOf(item)`, each with its archive and reminder marks, and both `updateRowCells` and `cellsFor` pass the whole list to `GuideRowCells::setCells` along with whether the row is loaded (`rows_.contains`). `setViewStart` and `setViewSeconds` only emit `viewChanged` and schedule a load. Because every row holds all its programmes, the list does not depend on the window, so there was no need to refresh rows on view changes. Once I narrow the list to the window, I have to refresh on those changes.

I plan to replace `cellsWithMarks` with a `fillRowCells(cells, item)` that takes `cellsOf` once and keeps only cells where `end > viewStart_` and `start < viewStart_ + viewSeconds_`. Those are strict comparisons, so a programme that ends exactly at the window's start or starts exactly at its end is left out. The helper then calls `setCells` itself. Doing the call inside the helper keeps the filtering and the emptiness test in one place and avoids each caller having to work out the window again. The emptiness flag has to come from the full list and not the filtered one. Otherwise a channel with programmes just off-screen would look like it has no guide data. So `setCells` gains a third argument, and `GuideRowCells` needs a matching change, which I still need to make and check. `setViewStart` and `setViewSeconds` then call `updateRowCells()` with no ids after emitting `viewChanged`, so every row that has a cell list gets re-filtered. That is probably fine, since only rows present in `rowCells_` are touched.

A test should cover these cases. Cells wholly before or after the window are dropped. Cells crossing either edge are kept, and the exact-boundary cases are dropped. The empty flag stays false when all programmes are off-screen and is true only when the row has none. Moving or resizing the window updates existing row cell lists without waiting for a reload.